The video coding test fixture builds its own network sender by setting the NDI_SIM_PORT and NDI_SIM_ADDRESS environment variables in its constructor. Other tests probably need the same loopback setup. The fixture should get it from one shared helper so the setup stays consistent.

Today the coding_board constructor clears the ndi_video_calls log and sets the settled_q answer. It then calls setenv for NDI_SIM_PORT "0" and NDI_SIM_ADDRESS "127.0.0.1" and creates a network_send with a default ndi_configuration, nullptr as the second argument and the name "PTZ". Only after that does it build video_compress around the sender. This environment-plus-construction step is boilerplate that other test fixtures probably repeat. Copying it around means each copy can drift, for example with a different address or port.

I am moving that setup into a tests/support loopback_sender() helper. The sender member is then initialised directly from it. Because the member is declared after hw and before compress, it is ready by the time the constructor body builds video_compress. The helper still has to set the same two variables before it constructs network_send, and I need to check what name it gives the sender compared with "PTZ". The existing coding tests should pass unchanged.